Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned by a space or two. Case tables are packed several entries to a line, so they are hard to scan, and a few of them mix two layouts. One file also uses four-space indentation and braces on their own lines. The test files should be brought in line with the configured formatter. That keeps reviews of later test changes focused on content rather than whitespace, and lets a formatting check pass cleanly. No test behaviour should change.

In the channels test file the problems are purely layout. In ConnectClipsTheChannelRange the cases table puts four entries on the first line and then wraps the fifth. In BlockSizeChangeKeepsOrClearsScratch the trailing comment after ConnectInputs sits one column off from the comment on the line above. The expected-value table in the same test has its comments at one column. In FloatOutputsSkipDisconnectedChannels the EXPECT_EQ wraps in the middle of a braced vector initializer, which is awkward to read.

What I want is the formatter's own output, not hand-tuning. Running the configured formatter over these files gives a result that a formatting check can reproduce. I will take what it produces even where it looks a little odd. For example, it packs `{-1, 8, false}` and `{262145, 8, false}` onto one line, so the "beyond the largest block" comment now sits beside both. That reads slightly differently from before, where the comment appeared to belong only to the 262145 entry. The values are unchanged, and I accept this rather than fighting the tool with manual breaks or format-off markers, which would drift again. For EXPECT_EQ, the formatter breaks after the first argument so that the whole vector fits on one continuation line.

The same pass touches other test files. It aligns trailing comments in the record and chunk tests. It splits long EXPECT lines and for-loop bodies in the bypass and reset tests. It expands the state unserialize case table to one field per line. It reindents the blend combiner file from four spaces to two and joins its function brace onto the signature line. None of these edits alter tokens, only whitespace and line breaks. I will review each one to confirm that no initializer element moved and no comment attached itself to the wrong case.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then leave every touched file unchanged.